Several test files no longer match what the project's formatter produces. Some expectations run past the line-length limit, some brace-initialised lists are packed several entries to a line, and some trailing comments are padded out to line up with their neighbours. A formatter check or editor save therefore rewrites these files and leaves unrelated noise in reviews. The tests should be brought into the formatter's layout with no change to what any test checks, so that formatting runs leave them untouched and real changes stand out.

In this style sheet test two assertions are laid out by hand. The `EXPECT_EQ` in `HeadingAndContentsSizesFollowTheFonts` puts `RuleOf(Sheet(), deep)` and the concatenated expected `std::string` on one overlong line. The `Texts` comparison in `FontTagsLeaveOutTheFontRulesButNotColourAndClasses` keeps its first argument on the `EXPECT_EQ(` line, so its long string entries end up too wide. Neither matches what the formatter emits. The other test files have the same drift: long expectation strings, wrapped `Check({...})` and `cases[]` initialisers, and a trailing comment padded to align with the next one.

I want to run the formatter over these files and accept its output rather than re-wrap them by hand. That gives the layout the tool will reproduce on every later run, which is the whole point. Here the first assertion breaks after the first argument. The second moves both arguments onto their own lines so the long `DIV.indent` string fits.

This must be a pure whitespace change. I have to keep every string literal byte for byte, since escaped tabs, newlines and quotes sit inside these expected rules. Adjacent literal concatenation such as the FONT markup split across two lines must still produce the same string. The expected sheet size of 29, the slice from `begin() + 2` to `begin() + 11`, and `sheet[14]` stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files changes nothing.